When the serial line to a module drops after the configuration window is already open (a cable is pulled, or an adapter goes away), the program has no way back. The failure shows up as a plain message, and the window sits on a dead link until the operator restarts the whole program. I want the window to offer a reconnect when its line is lost. The operator picks a port, with the last one offered first, and the window goes back to work on a module of its own kind, re-reading the settings from it. Any other module should be refused with a clear reason.

Today the application opens one link during start-up. In openLink it either simulates a module or opens the chosen port, then connectToModule runs the link test and identification on m_connection, and the matching config window is built. Nothing after that replaces the connection. The window's session is bound to it for good. So when ConfigWindow sees a transfer fail because the link itself failed, it can only call showMessage, and the window stays attached to a connection that no longer works.

The plan is a new host callback, lineLost(text). ConfigWindow will call it from reportFailure when the protocol's link reports failed(), and showMessage otherwise. In the application, lineLost asks "Reconnect" or "Close" through askChoice. On Reconnect it waits until the lost line is no longer in use before tearing it down. I don't want to destroy a connection while a session call on it is still unwinding, so reconnectWhenFree will probably defer with a QTimer. Then reconnect loops over port choice, link test, identification and a kind check until the window has a line again or the operator gives up. Identification is shared with start-up: identifyModule takes the connection and the port name instead of assuming m_connection, and linkTest takes the connection too. That way the same code checks a candidate line before anything is replaced. m_identifying records the line under test so that ending the program can end it as well. The new line replaces the old one only after the module turns out to be of the window's kind; otherKindText explains an unknown kind, or a different kind and says nothing was read. adopt then swaps in the connection, builds a fresh session with makeSession, and the window takes it via attachSession. That means ConfigWindow must hold its session by pointer rather than by reference.

For the port chooser, choosePort gains an `offered` argument so the reconnect can preselect the port that was lost. Start-up passes an empty string, which keeps the remembered port. The simulate-or-open decision becomes a protected virtual openConnection, and portNameOf keeps the rule that a simulated module's port name comes from connection.where(). That gives tests a seam: a RecordingApplication can script port choices and answers, and hand out a queue of simulated modules of chosen kinds and faults.

There are edge cases to cover. The operator may cancel during reconnection identification; m_cancelled has to be told apart from a plain failure. The program may also be ending mid-attempt, and then m_ending must stop the loop. A repeated lineLost while a reconnect is already queued is the reason for m_reconnectAsked. After a successful reconnect, the window should read the module again but keep unsaved edits if there are any. loadAfterReconnect takes a keepShownImage flag, and hasUnsavedEdits compares the image to store against the module baseline. A refused read clears that flag.

Tests should pin down several things. The lost-line question is asked, and Close leaves things as they are. The chooser is offered the old port name. A module of another kind is refused with the other-kind message, and the old window stays bound. The right kind gets adopted and read, connectionsOpened counts each attempt, and cancel or Quit ends the loop cleanly.